Rectangles drawn through the GDI+ surface land on the wrong pixels when their coordinates are fractional. A filled rectangle whose edge sits a third of a pixel past a pixel corner can still paint the pixel before it, because GDI+ rounds such edges to the nearest pixel or up. Outlines drawn with a pen round in yet another way. Filled rectangles and outlines should both cover exactly the pixels whose top-left corner lies inside the shape. Waveform columns and other layouts depend on that. A translucent outline should blend each of its pixels only once.

Right now `fillRect` hands its float coordinates straight to `GdipFillRectangle`, and `drawRect` creates a pen of `penWidth` and calls `GdipDrawRectangle`. Neither one decides which pixels it covers. GDI+ rounds a fractional edge to the nearest pixel or rounds it up, and its pens follow rules of their own. So a rectangle at 170.3 can start at column 170 instead of 171. Edges that happen to sit on half pixels, like the waveform case of c − 0.5 with width 1, already come out right, which is probably why nobody noticed sooner.

I want the rule decided in our code. A pixel is covered when its corner lies inside the rectangle, so the covered span runs from ceil(x) up to ceil(x + w). I compute the sums in double so that x + w does not pick up float error right at an integer. Then I pass GDI+ integer-aligned coordinates, which it cannot round differently. If the snapped span is empty, or the width or height is negative, `right > left && bottom > top` fails. I return before creating a brush, so an empty fill draws nothing and creates no brush.

For `drawRect` I could keep the pen and try to pre-snap its path, but the pen's own rounding would still get in the way. Instead I build the outline out of `fillRect` calls so that it follows the same rule. The top and bottom bands span the full outer width, and the left and right bands fit between them. The bands do not overlap, so a translucent colour is blended once per pixel. When the inner height is not positive, or w is not greater than `penWidth`, the bands would meet or cross, so I fill the whole outer box in one call. I still need to check whether any caller depends on the old pen behaviour at the corners.

The test should pin the corner rule down with an offset that is not a half pixel. A 2×1 fill at (170.3, 1.3) should colour only (171, 2) and (172, 2) and leave (170, 1), (171, 1) and (173, 2) white. Checking pixel values exactly depends on the memory canvas blending exactly, so the canvas should be a 32-bit bitmap of its own rather than one in the screen's format.